carrack-exchange does not accept the command line the other suite programs are moving to. Its only options are the old help switch, and anything else starting with "-" is refused as an unknown option. It has no full --help page, no version switch, no way to choose the home directory or go quiet, and no way to preview a run. That makes it awkward under cron or a systemd timer. It should parse options like the rest of the suite and offer a dry run that shows which converters it would start. In quiet mode the converters it starts should be quiet too.

Today runExchange hands its arguments to answerHelpSwitch with the banner and kUsage. Otherwise it treats the first argument as the host: if there are no arguments, or the first one is empty or starts with "-", it prints kUsage to standard error and returns kExchangeNotStarted, complaining about an unknown option only when the first argument starts with "-". Whatever follows the BBS_ID is kept as switches and passed to drydock and lanyard. Because every leading dash is rejected, the exchange cannot take any common option. That is the gap.

The other programs (rigging, purser, the converters) are switching to parseCommandLine, commandLineError, a HelpText page rendered by helpLines, setQuiet and enterHome. I want the exchange to use the same pieces instead of growing its own option loop, so that errors, synopsis lines and exit codes look the same across the suite. I parse with the flag set to true, which is probably what lets this program take a dry run. A parse error goes to commandLineError with a synopsis constant. --version prints bannerText and --help prints a new help page, and both return kExchangeOk. The help page covers the steps, the switches passed on to the converters, the dry run, exit codes 0 to 3 matching the existing constants, and the lock and log files. I keep kUsage for the bare call with no arguments, so that case still prints to standard error and returns kExchangeNotStarted. If options were given but no BBS_ID, that is a command-line error ("missing BBS_ID"), not the usage dump.

Quiet and home are applied before anything touches files. setQuiet runs first, then enterHome, and a home that cannot be entered returns kExchangeNotStarted. This matches the help text, which lists it under exit code 2.

The dry run returns before the lock is taken, so a preview never blocks or collides with a real exchange. It has to load the configuration itself. A RunStop from loadConfig maps to kExchangeNotStarted, the same as an unreadable CARRACK.CFG. It also has to call scanSwitches before importWaiting, because importWaiting checks hasSwitch("/MULTI") to choose between BBS_ID.QWK and BBS_ID.QW*. It prints the home, then either the drydock line or a note that there is no packet, and always the lanyard line, each with the switches the user gave.

To quiet the converters, I insert "--quiet" at the front of the switch vector after the dry-run check, so the preview shows only what the user typed. Those switches go to drydock and lanyard after the BBS_ID. So the converters must accept --quiet in that position; runDrydock and runGalleon now take their arguments by value and probably parse options, but I still need to check that lanyard handles --quiet there. I make switches non-const for the insertion.

Tests should pin down the following. --help and --version exit 0 with the expected text. An unknown option gives exit 2 with the synopsis. An option without a BBS_ID gives "missing BBS_ID" and exit 2, while no arguments at all gives the kUsage text on standard error and exit 2. A bad home gives exit 2. A dry run with and without a waiting packet prints the right lines, including the /MULTI case. A dry run without a readable configuration exits 2, and a dry run leaves no lock file behind. A quiet exchange passes --quiet to both converters.